The Death Match and Morvane flag check boxes carry their bit values twice. The numbers sit in their captions ("8 - …", "1 - …") and in per-page constants, separately from the bits declared for dmFlags and modFlags in the settings field table. These copies can drift apart. The boxes should take their bits, and the numbers in their captions, from the field table alone, so that each bit is declared in one place.

Right now DeathMatchPage builds each FlagBox from a hand-written caption such as "  8 - No &Falling Damage", a page constant (kNoFallingDamage, kFixedFov, kNoFootsteps), a reference to settings_.dmFlags and the refresh callback. The field table already declares dmFlags with flagBits 8 | 16 | 32 and modFlags with 1 | 2. That makes three places that must agree: the caption, the constant and the table. MorvanePage has the same problem with its own constants. I'll pass FlagBox the settings, the field and the bit's position within the field's flagBits, counted lowest first. FlagBox can then derive both the mask and the caption prefix from the table. The constants in the header go away, and so does the cstdint include.

Looking up the field once, before the boxes are built, means the same reference feeds both the constructors and the later Bind calls. Passing raw masks instead would keep the duplication I'm trying to remove. Captions lose their hard-coded numbers and padding, so FlagBox has to supply the prefix and alignment itself. That still needs a look. A test should check that each box's caption starts with the bit from the field table, and that clicking a box still flips only its own bit.